The Qt test helpers don't follow the naming style the rest of the project uses. The shared driver's accessors for looking up a control, reading a box's text, listing the three inputs, and getting the recorded focus trail and seen modal boxes are all lower_case. Every other function in the project is PascalCase. The include order in the Qt test files is also uneven. I'd like the helpers and their callers, including the random-session replay test and the long-session heap test, brought in line with the house style and formatting rules. Test behaviour must not change.

The session test file reads the window through the shared Qt driver. It calls window.control(...) to get widgets such as Command5 and Command3, window.text(...) to read boxes like Text6 and the snapshot boxes, and modals.seen() to find which modal boxes appeared during a step. Those accessors are lowercase, while the driver's other members, Click and Settle, and the project's free functions are PascalCase. A formatter or naming check enforcing the project style would probably flag them. The includes also sit out of order: gtest and malloc.h come after the Qt headers here, and in the sibling files engine/windows_db.h comes before adapters/qt/qt_ui.h.

The driver header is the source of the names, so the renames start there. control becomes ControlNamed, text becomes TextOf, inputs becomes Inputs, FocusTrail::names becomes Names, and ModalCloser::seen becomes Seen. I'm using ControlNamed rather than a plain Control because the session test already uses a Control type from the shared action script, in ActionKind::Click's action.control and in the snapshot's focus. A member called Control on the window would read confusingly next to it. TextOf matches the free function of that name in the Win32 driver, so both adapters read the same way.

Each caller has to follow. In this file that means the replay loop in ReplayInQt, which checks modals.Seen().size() before and after each action to decide whether to Settle and which new boxes to record. It also means the snapshot text reads and the two button lookups and final Text6 check in the heap test. The other Qt test file gets the same treatment. The Win32 session test only needs its include order and line wrapping adjusted. I'll grep for any remaining uses of the old member names across the tests so none are left behind to break the build.

There are edge cases to respect. The reordering must only move includes. malloc.h stays because mallinfo2 depends on it, and the GTEST_SKIP path under a sanitizer must stay as it is. The slicing logic also stays untouched: the loop from seen to Seen().size() and the icon check that adds a failure for anything other than Warning or NoIcon. Nothing else gets touched. The expected string "36-874-01245789" and the 64 * 1024 growth limit stay exactly as they are.

No new test is needed. The existing suites are the check: the random Qt sessions must still match the reference step by step, the startup, layout and keyboard tests must still pass, and the heap test must still stay within its bound. A clean build proves that nothing still calls the old names.